The reminders window class and its header still carry the old German name "erinnerung". The same goes for other windows with opaque names like dream, Form1, Form3, putname and frmAbout. Give them descriptive English names so the code reads clearly. Keep the windows' behaviour exactly as it is.

This test builds the reminders window through the class erinnerung, declared in ui/reminders/erinnerung.h. It passes the platform, the web engine pane, a box-address callback and a change counter, then clicks the radio button named "Option1". The project is renaming window classes and headers to descriptive English names. The reminders window becomes RemindersWindow in ui/reminders/reminders_window.h, so this test has to follow the new include and type name or it stops compiling. I am only renaming, and the constructor arguments stay the same.

The widget object names are a separate thing. buildWindow still sets the object name "erinnerung", and child names like "Option1" are left alone. That means findChild lookups and any saved window state keep working, and I should not rename them here. Other users of the class also need updating, such as the program-parts wiring and the window-snapshot test. The existing assertions are enough to show the renamed class behaves exactly as before.